The robust DFS search has no bound on the memory it holds, so on a zone graph that is infinite (no extrapolation) it runs until the machine runs out. It should weigh what it holds, including its passed list, and end incomplete past a memory bound.

The passed-list interface behind the robust stack lets a search clear it and add finished states, but it cannot ask how many bytes the list holds. The store-backed list keeps records in a store with its own allocator and tables, and the bit-table list keeps a bitmap of getTableBytes. A memory guard in the search therefore needs a pure virtual on the interface that each implementation answers. For the store-backed list I report the whole store, getBytesInUse plus getTableBytes, not just this colour's share. The comment notes that a list has a store of its own in a search, so counting all of it is right. A null store answers 0. The bit table reports its table bytes, which for an unprepared table are the bytes it will take.

The search will ask after every push, so the allocator's old getBytesInUse, which walked every free list, is too slow. It becomes a running word count that allocate, deallocate and reset keep. A test should check the list's bytes against the store's figures and that an empty list answers 0. It should also check that the allocator's count returns to zero after freeing and after reset.